Every extension module repeats the same boilerplate right after `using Ctx = vx::Ctx<State>;`: a local alias template `Args` that binds `vx::Args<P, Ctx>` to that module's context. This is redundant and easy to get subtly wrong when copied into a new module. Module code should be able to name the argument-bundle type through its context type alone, so each file needs no helper of its own and all files declare function signatures the same way.

Right now this file, and the other modules like it, define `template <const auto& P> using Args = vx::Args<P, Ctx>;` after the `Ctx` alias. Each body function, here `init`, `trigger_reboot`, `wait_service_ready` and `run_reboot_and_wait`, takes `Args<init_params>` or `Args<self_only>`. The alias only forwards to `vx::Args` with the context fixed, so it carries no module-specific meaning. Since `Ctx` already names the state-bound context, the natural place for this binding is a nested member alias on `vx::Ctx`. I believe that member exists or is being added in the shared header, but that still needs a look. With it, signatures become `Ctx::Args<self_only>`. That spelling works because `Ctx` is a concrete alias, not a dependent name, so no `template` keyword is needed. I prefer this over keeping per-file aliases or spelling `vx::Args<P, Ctx>` in full at each use, because it states the link between the two types once.

This is purely a type-spelling change. The parameter tables, `c.arg<...>()` calls, and the way `c` converts to `Ctx&` for helpers like `send_reboot` and `st(c)` all stay the same. Every module has to switch together, including places that construct the type directly, such as the `gcd` fast path in another file. Any leftover use of the bare `Args` name will fail to compile, which is the main check. Beyond that, the existing tests for these functions should pass unchanged.